Scripts cannot call StringReplace with its usual flags argument, and Format lives as a special case inside the interpreter instead of in the Strings library. TFloatFormat is only an Integer alias with loose integer constants, so it is not a real enumeration. Scripts should be able to write StringReplace(S, Old, New, [rfReplaceAll, rfIgnoreCase]) and Format('%d', [x]) as ordinary library routines. TFloatFormat should be a proper enumerated type. Text built by these routines must respect the script's maximum string length and fail with "String too long" when it goes over.

Today the Strings import declares TFloatFormat as an alias of Integer and lists ffGeneral through ffCurrency as separate integer constants. A replaced helper already exists, marked maybe_unused because nothing calls it. Format is handled inside the interpreter as Builtin::Format. That path evaluates the kids, calls formatScript with limits.maxStringLength, and turns any exception into a ScriptError that carries the row and column. Now that a plug-in can declare types by text and read set and open-array arguments by value, Format can live in the library like everything else.

I replace the types and constants maps with a declarations string. It declares TFloatFormat as an enumeration in the same order, so ordinals 0 to 4 stay as they were, and the FloatToStrF code that reads asInt should keep working. The same string declares TReplaceFlags as a set of (rfReplaceAll, rfIgnoreCase). StringReplace then reads the flags through hasElement(0) and hasElement(1). Format reads its array of const through length() and item(i) and passes the values to formatPascal with the maxStringLength of a default-constructed ExecutionLimits. The interpreter case and the formatScript declaration go away. The error texts the tests expect, such as "No argument for format ..." and "Format ... invalid or incompatible with argument", now have to come from formatPascal's exceptions, which reach the script with the "Exception: " prefix.

replaced builds its result in a loop, and replacing every 'x' in a 1000-character string with 1000 'y's gives output far larger than the limit. So I check out.size() against maxStringLength after each replacement text is appended and throw "String too long". The test expects the error text "String too long (more than 65536 bytes)", so the engine probably decorates this message, and I need to check that this holds for a std::runtime_error thrown from a native. One point needs a look: the check uses a default-constructed ExecutionLimits, not the engine's configured limits. The test sets 65536, and I need to confirm those two values agree. Tests should cover the Format error cases, the oversized StringReplace, Format and DupeString cases, and both StringReplace flags.